When the check tool shows the call record a caller would get, the caller's name and number go to the terminal raw. A name with a line feed or control bytes can split the line or garble the screen. The record should stay on one readable line, with such bytes shown escaped.

Today `SayCaller` builds the record with `FormatCallRecord`, exactly as `LogCall` would write it, and prints it with "%srecord:   %s". It relies on the record's own trailing line feed to end the output line. The name and number come from the caller, so any control byte in them reaches the terminal as is. Elsewhere the checker already escapes caller text through `QuotedBytes`. That escaping is moving into a shared `ShowBytes` in common/shown.h, so I use the same routine here and don't write a second escaper. `QuotedBytes` calls it in `SHOW_QUOTED` mode. Here the record isn't wrapped in quotes, so I use the `SHOW_BACKSLASH` mode instead.

The one real edge case is the line end. I strip exactly one trailing '\n', the record's own, and then print my own newline. Any line feed the name brings in earlier is kept in the text and shown escaped. The escaped text goes into `shown`, bounded by `kShownSize`. That size is sized for one caller's text, not a whole record, so I need to check how `ShowBytes` cuts at that limit. A test should feed a name containing a line feed and an escape byte. It should then assert that the output has exactly one record line, with those bytes escaped, and no stray blank line at the end.